Once the cube loop has taken a cover as far as it goes, it is done. Repeated reduce, expand and irredundant passes stop, last gasp finds nothing more, and the optional shuffled passes only move the cover sideways at no cost. On some functions a cheaper prime and irredundant cover still exists within reach. I want the best cover that best_cover picks to get one more attempt at a lower cost after the loop stops. The result must still be correct, never dearer, the same for any thread count, and must still hand back a valid cover if the deadline passes partway through.

Today run_loop has three modes. Run::plain repeats the improve passes and then last gasp. Run::shuffled adds shuffled passes. Run::settled starts from a cover the loop has already finished and so begins with a shuffled pass. best_cover runs the starts, picks the cheapest by cost_of, and passes it straight to fewer_rows. The loop's only escape from a local minimum is last gasp, which reduces cubes and regrows them one way. When that fails, nothing else explores other primes the reduced cubes could grow into. A step that grows every reduced cube into the several primes it lies in, adds them all, and lets irredundant choose can reach covers last gasp misses. I am adding that step to the cube steps as super_gasp. It needs the OFF-set and reports whether it lowered the cost.

I am wiring it in as a fourth mode, Run::super, rather than running super gasp in every loop. It is expensive, and it only makes sense on a cover that has already settled. best_cover runs it once, on the cheapest result, before fewer_rows. The `shuffled` flag currently means "any run but plain". It has to become explicit, shuffled or settled only, so that super does not pick up shuffled passes. Like settled, super skips the passes and last gasp the first time round, because the cover has already been through them. If super gasp lowers the cost, I clear `settled` so the ordinary passes and last gasp run again from the new cover. When last gasp stops after that, super gasp tries again. The loop ends when super gasp finds nothing. Each gain goes through offer(whole()), so the best-cover-kept guarantee and deadline behaviour stay as they are. The header comment at the top of the file needs to mention super gasp as well.

Edge cases: without an OFF-set, super gasp returns false, so the mode falls through to whatever follows in the loop and changes nothing. A deadline inside super gasp must leave `f` untouched unless the cost drops.

The test should start from covers where the loop and last gasp have stopped. It should check that super gasp leaves a valid cover that is prime and irredundant by truth table. It should check the result is identical for one thread and two. A true return must mean a strictly lower cost, and a false return must leave the cover unchanged. Across random functions it should get cheaper at least once.